When a request is itself faulty and carries Vorgänge of more than one shape, building the answer can report a secondary complaint about where the given Lokationen belong, not the fault in the request. Vorgänge that share a Vorgangsnummer can also be wrongly grouped as one shape. The caller should get the request's own "received …" error, and each duplicated number should be treated separately.

When some Vorgang in `build_answer` leads a shape other than the first and the document date is valid, a trial pass runs. It blanks the given Lokationen at referenced positions, calls `rounds(true)` to collect `needs`, then restores the plan. The trial's result is thrown away, and the real answer comes only from `rounds(false)` with the restored Lokationen. If the request is wrong in itself, the trial already names the fault. The real pass, though, has to place Lokationen it can no longer reason about, so it probably fails with a less useful message. I keep the trial's error only when it reports no `needs` and its text starts with "received". When needs exist, a failure is expected from the blanking and says nothing about the request. The kept error is returned after the `faulty_date` and `document_date` checks, so those still come first.

Separately, `first_of_shape` groups Vorgänge by shape. The answer looks up a Vorgang's request by its number, so when any number appears twice, every Vorgang becomes its own leader. Tests should cover a faulty request with mixed shapes yielding the "received" error, and duplicate Vorgangsnummern with identical shapes.